The fake AWS test support repeats the same "split a query or form string on & and =" loop in three places: the SigV4 verifier's canonical query builder, form parsing and query parsing. Any parsing fix has to be made three times. Each should share one splitter and keep its current results.

Today canonicalQuery in the SigV4 verifier splits the query on '&' and skips empty parts. It takes the key as everything before the first '=', or the whole part if there is no '='. The value is everything after that '=', or empty. parseForm and parseQuery in the wire code carry the same loop word for word and differ only in how they decode and collect the pairs. I want one function in the wire namespace that returns the raw, still-encoded pairs in order, empty parts skipped. Returning undecoded bytes matters. The verifier percent-decodes and then re-encodes with uriEncode. The form parser treats '+' as a space, and the query parser does not. So only the split can be shared, and decoding stays with each caller.

The verifier then needs to include fake_aws_wire.h. A test should pin down the edge cases: a part with no '=', a trailing '=' giving an empty value, '&&' giving nothing, and a value that itself holds '='. Pair order should also hold, so canonicalQuery's later sort stays correct.